Every program built on the Win32 forms runtime pays for screen-reader names before its window even appears. At startup it initializes COM for the whole run, and it links ole32 and oleacc, though all this exists only to set accessible names on a few combo boxes that no label names. I want the runtime to stop depending on those libraries at link time. COM should come into play only when a name actually has to be set, and after the window is on screen. The unit boxes must still be announced by name ("Weight unit", "Height unit") where the system supports it.

Today a `ComApartment` is created at the top of `runApplication`. It calls `CoInitializeEx` for the whole run and `CoUninitialize` at exit. The `Form` constructor then calls `nameUnlabelledBoxes`, which calls `setAccessibleName` for each control whose design gives an accessible name. Every call does a fresh `CoCreateInstance` of `CLSID_AccPropServices` and sets `PROPID_ACC_NAME`. Those GUIDs come from `oleacc.h` under `initguid.h`, and the calls are direct imports, so every built program links ole32 and oleacc. The runtime also carries `accessibleName`, which only the tests use.

The choices the code suggests are to keep the direct imports and just defer the calls, or to use delay-load linking. Neither removes the dependency from the link line. I would rather load `ole32.dll` and `oleacc.dll` myself with `LoadLibraryW` and resolve `CoInitializeEx`, `CoCreateInstance` and `CoUninitialize` through `GetProcAddress`. Loading oleacc explicitly matters because it hosts the property service's server. I define the three GUIDs I need as local `constexpr` values. That lets me drop `initguid.h`, so no GUID symbol has to come from any library. All of this goes in an `AccessibleNames` object that `Form` owns. It loads lazily on the first `name` call and keeps one `IAccPropServices` for every box, not one per call. `accessibleName` moves into the test file, since only the test needs to read a name back.

For timing, the constructor stops naming the boxes. `show` posts a private `WM_APP + 1` message once focus is set, and `handle` calls `nameUnlabelledBoxes` when it arrives. So the window shows first, and COM starts on the thread that runs the message loop, which suits an apartment-threaded init. The form header's comment on `show` should say the names arrive just after, from the loop.

Several edge cases need care. If either DLL or any entry point is missing, `load` returns false, and `loaded_` keeps it from retrying for every box. `CoInitializeEx` may fail, for instance because the thread already has another apartment mode. Then `comInitialized_` stays false so I never call an unbalanced `CoUninitialize`, but I still try the create, which may succeed on the existing apartment. `S_FALSE` counts as success, so it gets balanced. If the create fails I reset `services_` to null. In the destructor the interface must be released, then COM uninitialized, and only then may the members holding the module handles unload the DLLs. The destructor body runs before members are destroyed, so that order holds. If the window is destroyed before the posted message is handled, naming is simply skipped.

The changes elsewhere follow from this. `runApplication` loses its `ComApartment`, form.h includes the accessibility header for the new member, and form.cpp no longer includes it. The test fixture drops its `com_` member, and the test includes `oleacc.h` itself. The test binary probably still links oleacc, which is fine for tests but needs a check in the build files. The runtime's own link settings for ole32 and oleacc should probably go too.

The existing test, `TheUnitBoxesAreNamedForScreenReaders`, should still pin down that Combo2 reads back as "Weight unit" and Combo3 as "Height unit". It should keep skipping where the system ignores annotations, as Wine's oleacc does. Since naming now happens from the loop, I need to check that the fixture pumps messages after `show` before it reads the names. Otherwise the test would skip or fail for the wrong reason.